The randomized interleaved-writes balance test can pass even when the document store rejects every post it attempts. The per-step diff checks then compare nothing meaningful, so a regression that makes saving fail silently goes unnoticed. The test should fail unless the walk actually posts a reasonable number of documents.

Today interleavedWrites runs a random walk. On a post step it sets the messenger's next answer, builds a document and calls store.save; only when that returns DocumentStore::Done does it record the code for later edits. After each step it checks that the diffs are empty. At the end it only asserts that StockBalance has at least one row. If save starts returning something other than Done every time, codes stays empty, the diffs stay empty against an unchanged database, and the final count check may still pass from earlier data. So the test proves little in the very case it should catch.

I'll count successful posts in a local integer, bumped in the same branch that appends to codes, and require at least 10 after the loop. The failure message prints the count so a near miss is easy to read. Counting at the Done branch rather than counting attempts is the point: attempts always happen. The threshold of 10 probably needs a look against the step count and the post branch's share of the random choices so that it doesn't flake.